Several source files are not in the shape the project's formatter produces. Some statements run past the column limit. Others are broken across lines even though they would fit on one. In one header a trailing comment sits out of alignment with its neighbours. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should read exactly as the formatter would leave them, with no change at all to what the code does.

In the parameter-key code, the name, section and repeat filter inside `Find` has its `continue` on a separate line, although the whole statement fits within the limit. The "is not a value of" error message in `ValueFor` is wrapped at a narrower width than the rest of the file uses. Two lines run over the limit: the step-grid snapping condition that compares `TextOfReal` for the snapped and the raw value, and the one-line `for` loop in `ListValues` that prints each integer with its text. The `TEntry` comment in the header is one column out of line with the comments below it. Probably these lines were written by hand or formatted under different settings, and nobody has re-run the formatter since.

I will fix this by running the project formatter over the affected files rather than touching up individual lines. That way every file converges on one rule, and the next person to format does not reintroduce churn. The same pass reflows the bank builder, the test driver, the render code, the filter's `MapCutoff`, and the `TMethod::Bind` helper. Each gets the same kind of join or split.

Nothing here may change behaviour, so I am checking the risky spots. Each unbraced `if` or `for` still controls exactly the one statement that follows it. The wrapped string concatenations keep their pieces in the same order, so the error and report texts come out identical. The `&&` chain in the snapping condition only moves to a new line, so short-circuit order is untouched. The `sleep_until` expression in the driver is just re-indented around the same nested casts.

No new test is needed for behaviour; the existing tests should pass unchanged, which is the real check that only whitespace moved. What should pin this down in the future is a formatter dry run in error mode over the source tree, failing on any difference. That would keep these files from drifting again.